The end-to-end test fixture launches the game with a scratch configuration and runtime directory, but it leaves the XDG data locations to the machine. If a developer or the build machine has picture packs installed for the user or system-wide, the game may pick them up, and tests can behave differently from one machine to the next. The tests should see only the packs they put in place themselves. They should also be able to place packs in those data locations on purpose, not only beside the game. Starting the game and locating its board should also be a single step.

Right now SetUp makes scratch "program", "launch", "config" and "runtime" directories under the temporary root. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in gameEnvironment_. XDG_DATA_HOME and XDG_DATA_DIRS are inherited from whoever runs the tests. The game probably searches those data directories for packs. So a pack in the developer's home or under the system data paths could join the set a test expects, and the results would then depend on the machine rather than the test.

The fix fits the way config and runtime are already handled. I create two more scratch folders, "data" and "system-data", and keep their paths in dataDir_ and systemDataDir_. Then I set XDG_DATA_HOME and XDG_DATA_DIRS in gameEnvironment_ to those paths. I considered removing the two variables instead. That would send the game back to the usual defaults, such as the home data folder and the standard system paths, which is exactly the leak I want to close. Setting XDG_DATA_DIRS to a single empty scratch folder replaces the system list completely. The mkpath loop asserts on each name, so a failure to create one of the folders is reported by its name.

Tests will want packs in these folders, not only beside the binary. InstallPack currently builds its path from ProgramFile(name). I'll move the body into InstallPackIn, which takes a folder and writes to QDir(folder).filePath(name), and keep InstallPack as a thin call on programDir_. The data layout the game expects probably has a subdirectory beneath XDG_DATA_HOME, so InstallPackIn should create the folder with mkpath when it is missing and assert that this worked. Without that, every caller would have to create the folder itself. Whether the game really looks in a subfolder, and what it is named, still needs a look in the game's lookup code.

Every board-driving test repeats the same steps: StartGame, FindWindow, BoardOnScreen for the grid's BoardSize, then assign board_. I'll fold these into StartWithBoard(grid, window, arguments), which writes the window id through a pointer, so callers use it under ASSERT_NO_FATAL_FAILURE. The end-to-end swap test then switches to it. Its window becomes a plain QString instead of an optional, and CloseGame takes it directly. That test still declares a problem string for its own later use.

The tests that should follow are these. A pack written with InstallPackIn into dataDir_, or into a subfolder of systemDataDir_, should be offered by the game. A pack placed only in the real home data folder must never appear. InstallPack beside the game must keep working as before. The existing end-to-end test should pass unchanged in what it checks.